Several identifiers in the module code and its tests carry accented letters. Examples are Btn_Vérifier, Déchargée, Verrouillé, aperçu, etat.verrouillé, DefinitDélaiApparition, kDélaiApparitionMs, Btn_Mélanger and EcranTerminé. Non-ASCII identifiers make the code awkward to type and search, and they depend on compiler and editor encoding settings. They also sit badly next to the rest of the names, which are plain ASCII.

These names should become accent-free ASCII spellings, used consistently wherever they appear, tests included. Behaviour must not change. User-visible strings such as "Vérifier", "Mélanger les étiquettes" and the dialogue texts keep their accents.

In this test file the highlight-exercise window is reached through members and helpers with accented names. These are Btn_Vérifier, Déchargée(), aperçu, etat.verrouillé and fond->Verrouillé(), plus the fixture helpers DefinitDélaiApparition and kDélaiApparitionMs. The sibling test files use the same spellings, together with Btn_Mélanger and EcranTerminé(). The code works, but every use depends on the source being read as UTF-8. Searching or typing these names is also error-prone, because a precomposed and a decomposed "é" look the same.

The fix is a straight rename to ASCII. Most names simply lose the accent: Btn_Verifier, Dechargee, apercu, verrouille, DefinitDelaiApparition, kDelaiApparitionMs, Btn_Melanger, EcranTermine. One needs more thought. Verrouillé() on the background window would become Verrouille(), and in French that reads as the verb "lock", so a call like fond->Verrouille() would look like an action rather than a query. I'll name it EstVerrouille() to keep it clearly a predicate.

I considered keeping the accented names and only enforcing UTF-8 in the build. That leaves the typing and searching problem, and it doesn't match the ASCII naming elsewhere, so a rename it is.

The renames have to happen in the declarations as well, since the tests won't compile against the old names. That covers the window classes that declare Btn_Verifier, Dechargee and apercu, the word-state struct holding verrouille, the background window's lock query, EcranTermine, and the test helper that sets the appearance delay. The dialogue class also exposes apercu, and the tests read it from both the dialogue and the exercise window. Any widget that finds these by object name needs checking, because a member rename could carry an objectName string with it. The tests use Btn_Verifier's tool tip and text in the accessibility check, and I need to confirm that neither is derived from the identifier. If a property or object name uses the accented form, I'll decide separately whether to change it.

Strings shown to pupils stay as they are. Examples are "Cet exercice est évalué.", "Vous voulez abandonner cet exercice." and the " Mélanger les étiquettes" tool tip, which a test still compares word for word. Comments quoting the button label, such as the note that "Vérifier" has been visible for a while, stay accented too, because they name what the pupil sees. Asset names like "BtnT_Verifier.gif" were already ASCII and don't move.

No new test is needed. The existing suites already cover the renamed surface: clicking Verifier, checking Dechargee after Escape or close, reading etat.verrouille after a check, the appearance-delay double-click case, and the preview geometry. They should all pass unchanged apart from the identifiers. A full build of every test target is the real check, because a missed accented use fails to compile rather than failing quietly. After that I'll grep the tree for any remaining non-ASCII identifiers outside string literals and comments.